When the link to the controller fails and the program is in its retry state, it retries on every timer tick. With a missing device each check fails at once, so the retry loop spins for as long as the comm dialog stays open. Retries should come at most once per time-out. After the operator presses OK in the comm dialog, the link should be tried again promptly rather than after a long wait.

Today linkTick sets Timer4's interval from the comm object's msUntilReopen, clamped between 1 and the time-out. That value only knows about reopening a closed device. It knows nothing about the link's Com_Reopen state, where Timer4_Timer calls Link_start on every tick. A missing device fails that check immediately, so the loop spins. I'll move the pacing decision into the link as msUntilNextTick. Outside Com_Reopen it returns msUntilReopen as before. Inside Com_Reopen it returns the time left until a time-out has passed since the last retry, or since the last link check when no dialog is up. Timer4_Timer skips the retry until that reaches zero. I could have patched the interval in the program alone, but the state and timestamps belong to the link, and tests can drive it there without a window.

I'll factor the interval code into paceLinkTimer and call it from linkTick and from the comm-accept handler. The timer may be sleeping a full time-out when OK arrives, and it needs shortening. The existing retry test now has to advance the clock by a time-out before each OK. A new test should drive a run loop that sleeps as long as the link asks, possibly with OK at every wake-up. It should check that attempts in a fixed window stay at about one per time-out and that wake-ups stay bounded.